When a handler changes a form and then shows a message box, the text the box's loop paints appears. But once the system later repaints the window, for example after an invalidation, the form goes back to the picture from the last Repaint and the new text is lost. After a box, the system's paints should keep showing what the box left on screen.

Win32Desktop::MessageBox currently calls win32::SystemMessageBox, kills the timer if it set one, and returns the answer. The system box runs its own modal loop, and that loop paints the owner as it now stands. Our peer, though, keeps a copy of what it shows, and that copy is only updated by Repaint. So later system paints take their pixels from the stale copy and undo the newer state the box drew. One option is to require callers to Repaint after every box, but then each caller has to remember it, and MessageBox is the single place where the loop ends. So after the box, when there is an owner window, I look up the TForm with TForm::FromHandle. If the form has a peer, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN to paint any area the box covered that is still pending. Then I call KeepWhatIsShown on the peer so its copy follows the screen.

If there is no owner window, no form, or no peer, nothing changes. A test should change a caption in a click handler and show a box that a separate thread dismisses. It then checks that the pixels after the box differ from the earlier Repaint, and that a full invalidation followed by a short Sleep leaves them the same.